When scanning a group fails on a server, the recorded reason is messy. It repeats the host name. For GROUP and XOVER refusals it also keeps the raw reply's line end, and it does not say which command the server refused. The reason should be a clean, single-line text, such as the refused command followed by the server's reply, so that reports of failed scans read properly.

Today ScanServerOnce fills `error` in three ways. On a failed connect it uses `rotation.last_error()`, which is already "host: reply". On a non-211 GROUP reply or a non-224 XOVER reply it uses the same text built for the status line: host + ":Error Setting Group..." + line, or the Scanning variant. That text keeps the trailing CR/LF. Whoever consumes `error` probably attaches the host already, so the host shows twice and the line end leaks into the reason. The downloader and ConnectToServer each strip line ends by hand, with their own loops.

I will move that stripping into one shared WithoutLineEnd helper in text_util. ServerRotation will store the host and the reply separately. `last_reply()` gives the bare reply, and `last_error()` still builds "host: reply" for callers that want it. The scan then uses `last_reply()` on a connect failure, and "GROUP refused: " or "XOVER refused: " followed by the stripped line for the two refusals. The slot status and the log line keep their current host-prefixed text. The downloader's Chomp goes away, and its emptiness check moves to `last_reply()`. Tests should pin that a "411 ...\r\n" GROUP reply yields "GROUP refused: 411 ..." with no CR or LF, and that a connect failure's error carries no host prefix.